The main window's status bar shows only the version panel and says nothing about the day's study. Candidates want today's answered questions shown against a daily target, plus any run of days the target was met. The target should be settable from the study page, and the accessibility test must accept the new status text.

Today the accessibility test expects the status bar's accessible name to equal kVersionText alone. Once panel 0 carries the daily progress, that name will combine both panels, so the exact comparison will fail. The progress text is filled in a zero-delay timer after the first show, so it is not there at construction time. I want the test to keep reading the status bar through QAccessible, not through the panel API. It should check that the name starts with "今日已答 " and ends with the version text, and print the actual string when it fails.

I am not pinning the full progress string here. The counts and the streak suffix depend on the study record, and the study-page test already checks exact values such as "今日已答 0 / 30 题". This test cares about naming and roles, so a prefix and suffix check is enough. It also has to tolerate the streak clause that appears when daysMetInARow is above zero.